`korvane trace report` struggles with large traces. It reads the whole file into memory, builds the full XML tree, and renders it through a stylesheet. There is also no way to look at only part of a trace.

Reporting should stay within bounded memory. It should be able to narrow the calls with `--from`/`--to`, `--member`, `--thread` and `--rows`, and stop at a size set by `--max-size`. It should refuse inputs that are not regular files, and it should refuse to overwrite the trace with its own report. Cut-short traces should still be reported. Each failure should give a clear one-line reason.

Today TraceReport reads the whole trace into a std::string and cuts it at the first zero byte, because an unfinished writer leaves zeros behind its mapping. It checks whether the text ends in `</TraceRecords>` and parses it with xmlReadMemory, in recovery mode if not. It then applies the embedded stylesheet and saves the result. Memory therefore grows with the trace twice over: once for the text and once for the DOM. The size is also cast to int on its way to libxml2, so a file past that range cannot even be handed to the parser. Selection is impossible, because the stylesheet receives only `truncated` and `source`.

One option is to keep the XSLT path and pass more parameters for a time window or member filter. I reject it because the tree would still be the whole file. Instead I read the trace as a stream through ReadTrace. It feeds each TraceCall into a TraceSummary that applies the Selection and the row limit as calls arrive. WriteTracePage then renders the summary together with a PageFacts record: file size, how the reading ended, the source name, the selection text and the first day. ReadTrace takes a byte cap, request.maxBytes, so the end state can be complete, kCut or kCapped. The capped case gets a stderr hint that suggests `--max-size` with one more than the file's whole MiB. The cut case keeps its old message. If a selection matches nothing, that is said too, but it still exits OK.

Error handling becomes one path. Report throws a small Refusal with the text to print, and TraceReport catches it and every other failure, always returning kExitBadInput. std::bad_alloc gets its own message pointing at the selection options, since running out of memory is the likely way a huge selection fails. A TraceFormatError from the reader is rewrapped with the trace path. ParseCallBound(...).value() throws if a bound does not parse. That is probably validated when the options are registered, and this needs a look; if not, the generic exception catch still reports it.

The input is checked with fs::status before opening. A directory, FIFO, device or socket is refused by kind, since a FIFO could block forever. If fs::equivalent says the report path is the trace itself, I refuse. When the page does not exist yet, equivalent reports an error and false, which is the wanted outcome. The file_size error is ignored; it only feeds the hint and the page's file size. The output goes through an ofstream, and a failed open, write or close is reported with strerror(errno).

The page shows real dates, so I need the first call's day. A default name like `Korvane_2026-12-06_15-25-02.xml` gives it directly. The regex is case-insensitive, and an impossible date such as February 30 fails day.ok() and falls through. Otherwise I take the local date of the last write and subtract the midnights the summary counted. The origin string tells the reader which method was used.

Elsewhere, the Options struct holds a ReportRequest instead of two paths. Subcommand setup moves into AddTraceReportCommand, so the flags live next to the request. The Windows stub takes the request and now names libxml2 as the missing dependency.

Tests should cover the following:
- a complete trace, a cut one (warning, exit OK) and one past `--max-size` (hint);
- a directory input and a report path equal to the trace (both refused with kExitBadInput);
- a selection that matches nothing;
- date derivation from a stamped name, from an invalid stamped date, and from the modification time.